The analysis window can save an analysis file (.vrda) holding the reports, the analysed period, the marks and the settings. The command-line analysis still needs everything given again as options, and FILE is always required. I want `vrdtool stats`, `vrdtool assess` and `vrdview --report`/`--xlsx` to accept `--analysis FILE.vrda` and take its reports, selection, settings and marks. Options given beside it should override its values, FILEs given should replace its reports, and marks given should be added to its own. Then a saved analysis can be reproduced or tweaked without retyping it.

Today `Reader::Read` builds the request only from `AnalysisArguments`. It copies `files` as given and reads each one as plain only if `--plain` was given. It parses `--from` and `--to` and fails with "--from: … must be before --to …" built from the raw option texts. It then reads the marks, the threshold, the preset and periods, `--who` and `--standard`. When none of preset, periods or penalties is given, it falls back to `PeriodPresets().front().name`. The CLI marks FILE as required, so a run without reports never reaches the reader.

The cleanest shape is to give the reader one source of base values. It reads the analysis file up front with `ReadAnalysisFile` and keeps the resulting `AnalysisDocument` as a member. Without a file, that member is a default document. Every setting then starts from the document, and the option, when given, overwrites it. This keeps "no analysis file" and "analysis file" on one code path instead of branching everywhere. The preset fallback becomes `document_.preset`, so the default document's preset must equal the first entry of `PeriodPresets()`. That still needs a check, because otherwise plain runs would change. Starting from `DocumentSettings` and patching on top is another option, but it would lose where each value came from, and the messages need that.

Some values do not simply override. `--plain` and `--indoors` are flags that cannot say "false", so they combine with the file's value by OR. Marks are added, not replaced. The file's marks go first, each with the origin "A.vrda: marks[i]", so that an overlap with an option's mark names both places. Files replace the document's list only when some are given. If the result is still empty, the reader fails with one of two "FILE: is required" messages: one for when there is no analysis file, and one that says the file names no report. The standard, and so the assessment, can now come from the document alone. `minimumCoverage` is carried through as well, and the request grows a field for it.

The from/to ordering check needs care, because one bound may come from the file and the other from the command line. I will move it into its own `ReadSelection`. The message will name each bound's origin: the option, or the file name plus key. The minutes will be printed with `FormatMinute` instead of echoing the option text, since a file value has no text. This changes the wording of the existing message slightly, and any test asserting the old text must follow.

Elsewhere, the FILE positional stops being required in stats, assess and the vrdview report options, and the help says FILEs replace the file's reports. `--analysis` is added to the shared option list under `kMinuteOptions`, next to `--plain`. The report command should hand the whole settings, assessment and coverage to the session instead of setting threshold, periods, period and exclusions one by one. Otherwise marks and the standard from the file would be dropped there. The vrdview usage text gains the `--analysis` form.

Tests should cover these points. A run without `--analysis` behaves as before, including the default preset. With a file, its reports, threshold, who, periods and standard are used, and each option given overrides its counterpart. FILEs given replace its reports. `--exclude`/`--source` marks are appended, and an overlap names the `marks[i]` origin. A file without reports and no FILE gives the second "FILE: is required" message. A `--to` that is not after the file's `from` reports the file key and the option correctly. An unreadable analysis file surfaces its read error.